The undo history still thinks a document has one fixed list of digitized points, capped at a hundred rows, plus its markers and its point table. Points now live in named series, each with its own colour, marker, visibility and order. Undo and redo need to record and restore every series. They should tell a real change from simply switching which series is current. The undo menu should name what happened: a new, deleted, renamed, restyled, shown, hidden or reordered series, or points added, traced, deleted, cleared or recalculated. Otherwise undo silently loses or mislabels the user's work.

The snapshot code copies the old point model field by field: `digitized_x`, `digitized_y` and `next_digitized_row` from the state, the `point_markers` array from the image window, and the `point_table` grid from the panel. `same_points` compares the row counter and then walks the coordinates from index 1 up to that count. `describe_edit` infers the edit from counter arithmetic. A drop back to 1 is "Clear points", a jump of more than one row is "Trace", a step of one is "Add point", and any other coordinate difference is "Change points". A different `point_table` is reported as "Recal". Elsewhere those arrays, the counter and the capacity check are going away, and points live in `state.series`. This file therefore describes state that no longer exists.

The snapshot should copy `series` and nothing derived from it. The point markers and the point table are views of the current series, and the preferences can hide markers. If the snapshot kept them, two identical documents could compare as different. `restore_snapshot` should instead rebuild the view by calling `show_current_series` after copying fields back. The control markers and control table are still their own model, so they stay in the snapshot and in `same_document`.

For equality I rely on `same_series` on the set. Which series is current is where the user works, not something they made, so switching series should not create an undo step. For describing edits I need a finer split. `same_places` compares count, then name, colour, marker, shown flag and order, then each point's position, errors and label, and ignores the row texts. `same_texts` compares only `x_text` and `y_text`. With this split, a recalculation that only rewrites texts falls through to "Recal", as the table comparison did before, instead of reading as "Change points". Both use `shares` to skip a series whose storage is still shared between the two snapshots. Recalc already leaves a point alone when its texts come out the same, so most series stay shared and the comparison stays cheap.

`describe_series_edit` works from the largest change to the smallest. A higher count is "New series" and a lower count is "Delete series". Next it looks for the first series whose name, look, visibility or order differs. Only then does it compare points, keeping the old counter rules in terms of list sizes. A list emptied from a non-empty one is "Clear points", more than one point added is "Trace", one added is "Add point", fewer is "Delete point", and anything else is "Change points". "Delete point" is new, because the old counter rules had no case for it.

Edge cases come from the check order. Clearing a non-empty series has to pass the clear test before the fewer-points test, so it does not read as a delete. A series with changed looks and changed points is named by its looks. If the places differ but the helper finds nothing to name, `describe_edit` still falls back to "Change points" rather than dropping into the control-point checks.

Tests should pin several things. A snapshot taken before adding a point, and restored, brings back the series and redraws the table and markers. Changing only the current series leaves `same_document` true. Each label comes out as expected: "New series", "Delete series", "Rename series", "Series look", "Show series"/"Hide series", "Series order", "Add point", "Trace", "Delete point", "Clear points", and "Recal" after a recalculation that changes only texts. The panel tests that set arrays and grid cells directly need to build points through the series instead. `same_series`, `shares` and equality on `PointList` need a look to confirm they mean what I assume.